When two or more cameras are used, the render target should hold the stitched picture, so its shape should be the stitched one. Today the multi-sensor branch takes its height from the display type's video aspect instead. For the sphere views that is the region rectangle's aspect, and for the half panorama it is 1. As a result, off-screen captures of the multi-sensor view come out with the wrong proportions, for example square instead of 2:1. The target should be stitched width by stitched width over stitched aspect in every display type, both on and off screen.

In ComputeViewValues the multi-sensor branch sets va from videoAspect(). When src.stitchedWidth is set, it uses the stitched width times the factor as w and divides by va for h. The stitched width is right, but videoAspect() depends on the display type. For the sphere views it follows the rectangle, and for the half panorama it is 1, so h tracks the view rather than the stitched image. The comment above the aspect lambdas even says the multi-sensor case takes the stitched aspect, yet this branch does not.

I plan to make the branch prefer stitchedAspect whenever it is positive and fall back to videoAspect() only when no stitched aspect is known. That keeps the case without stitched data working. It is the narrowest fix. Making videoAspect() itself return the stitched aspect for multi-sensor is the other option the code suggests, but it would change what the display types use for drawing, not just how the target is sized. I also want to tidy the comment so it no longer reads as circular. The same va feeds the branch that shapes the pixel total when there is no stitched width, so that path gets the stitched shape too.

The test should set cameraCount to 2, stitchedWidth 2000 and stitchedAspect 2, then loop over models 1 to 6 and display types 0 and 9 through 17. On screen with factor 1 it should expect 2000 by 1000. For the off-screen region 9 at factor 0.5 it should expect 1000 by 500, with the view height following at 500. With stitchedWidth cleared and totalPixels at 2,000,000 it should expect 1414 by 707. A region-level check should confirm that a two-camera half-panorama screen-off snap is 600 by 300.